The control connection of the FTP client trusts the server too much and can be tricked by its own arguments. A server that sends a byte now and then can keep a read waiting far past the read timeout. One that never ends a multi-line reply can feed us lines forever. A short text line inside a multi-line reply ends the reply early, so later replies get out of step. A file name containing CR or LF is sent as two commands. The wanted behaviour: every wait is bounded, oversized replies are refused, and such command text is rejected before anything is sent.

Today ReadLine loops until it finds the terminator and calls Fill(timeout) on each pass. The timeout therefore applies to each receive, not to the line. A peer that sends one byte just before each wait expires resets the clock every time, so the line never times out. NextReplyLine calls ReadLine with its defaults, and ReadReply calls NextReplyLine line after line, so a whole reply can stretch without limit in the same way. The read timeout should be a limit on the line, and for ReadReply on the whole reply, however the bytes arrive.

My plan is to compute a deadline once, from steady_clock so wall-clock jumps do not matter, and to give each Fill only the time left before it. A small helper returns no deadline for a timeout of 0 or less, which keeps the existing meaning of 0 as "no limit". A second helper turns the deadline into the milliseconds left and throws EFtpReadTimeout once MillisecondsLeft reports nothing left. ReadReply makes its own deadline from ReadTimeout and passes it to NextReplyLine, which hands what is left to ReadLine. When there is no deadline it passes 0, and ReadLine then builds no deadline of its own. The alternative is to keep per-receive timeouts and count bytes or passes, but that still lets a slow peer drag on, whereas one deadline states exactly the limit we mean. NextReplyLine's signature changes, so the private declaration in the header changes too, and the public comments for ReadLine and ReadReply should describe the new meaning.

The multi-line check is also wrong. Any line shorter than four characters ends the reply, so a text line such as "ok" stops reading in the middle. The real end line is then read as the next reply. A reply ends only at a line that starts with the same code and a space. Since lines are trimmed, probably of trailing whitespace, an end line of just the code and a space arrives as the bare code, so I also accept an exact match with the code. Every other line belongs to the text, whatever its length. While in this code I copy the first line instead of keeping a reference into the vector, because push_back can reallocate; whether anything after the loop still reads it needs a look.

With the end condition tightened, a server that never sends the end line could keep us reading until the deadline and filling memory. So I cap a reply at MaxReplyLines, 1000, and throw a new EFtpTooLarge when a reply reaches that many lines without ending. The same exception probably also suits the listing size limit being added next door.

WriteLine adds CR LF to whatever text it gets. A remote name containing CR or LF therefore puts an extra command on the wire. I refuse text holding CR, LF or NUL with a new EFtpBadCommandText before anything is written, rather than stripping those characters, because a silently changed file name would act on the wrong file.

Tests should cover these cases. A peer that trickles bytes slower than the line completes should raise EFtpReadTimeout close to ReadTimeout, for ReadLine and for a reply spread over several lines. A multi-line reply with short inner lines should be read whole, and the next reply should still line up. A final line that is just the code should end the reply. A never-ending reply should raise EFtpTooLarge. WriteLine with an embedded CR, LF or NUL should throw and send no bytes. ReadTimeout set to 0 should still wait without a limit.